Removing a claimed folder, or sweeping abandoned ones, fails on a user's folder that its owner may not read or enter. That happens, for example, when a finished folder was given a `mkdir -m 000` or `0100` mode, or one an earlier version left behind. Only a missing owner write bit is handled today, so such folders and everything in them are left on disk. They should go all the same, for an ordinary user as well as root, because the claim says everything inside belongs to the writer.

Today remove_contents opens a subfolder with O_RDONLY | O_DIRECTORY, checked against the `st` from place_of. Only once it has that descriptor does it fchmod to add S_IWUSR when the owner lacks write permission. That covers a 0500 folder. For 0000 or 0100, though, the open itself fails for a user other than root, who gets no read permission. The code takes the `continue` branch, and the folder and everything below it stay. The permission fix comes too late, because it depends on the very open that fails.

So the owner's permissions have to be restored before the read open, and through the same entry that was looked at. Re-resolving the path could hit a different folder if something is mounted over it or swapped in. I'll open the entry with O_PATH | O_DIRECTORY through open_entry, which still checks it against `st`. An O_PATH open needs no read permission on the folder itself. fchmod won't take an O_PATH descriptor, so I'll chmod its /proc/self/fd name instead, setting the old mode bits plus S_IRWXU. I only do this when the folder is the caller's own (st_uid equals geteuid) and is missing one of the owner's rwx bits. If the O_PATH open fails, I do nothing and let the read open decide, as it does now. After the chmod the folder is emptied and removed, so its mode no longer matters.

The same gap exists where the output folder's mode is taken. take_output_mode should add the full S_IRWXU while filling and keep a pending mode unless all three bits were already set. Otherwise a 0000 or 0100 output produces exactly these folders. Tests should run as a non-root user. They should cover claimed and abandoned folders with 0500, 0000 and 0100 at two levels of nesting, and check that nothing is left. They should also cover output folders with 0000 and 0100 that keep their mode, identified by inode because nothing can be listed inside them. Finally, they should cover a work folder whose rename fails and that must still be movable and removable.